Closing a skinned window through the window manager (Alt+F4, the title bar menu, a task list) bypasses the window's own close button. Panels vanish without the bookkeeping their X does, and windows with no X can be closed anyway. The window manager's close should act exactly like pressing the window's X, and do nothing where there is no X or it is disabled.

SkinnedWindow has no closeEvent handler today, so the default QWidget behaviour accepts a window-manager close and simply hides the window. The skin's close button does more than that. For the control panel it re-enables "Ctrl" on the main window, and in full screen it brings the mini panel back. For the effect panel it gives the dip buttons back. The mini panel has no close button and should never go away. A held picture in a full-size mode disables the X, and a close then must not get through either.

My plan is to always ignore the event and, if the window has a close button with kCloseButtonId (2) that is enabled, click it. That sends everything through the button's existing handler rather than duplicating each panel's logic in separate overrides. The header needs the new constant and the override.

Tests should call close() and check the following. Ctrl gets re-enabled. The mini panel returns in ModeScreen. The mini panel stays visible. A disabled X keeps the panel shown. The effect panel's dip buttons come back.